Alerts are still drawn by their own screen type and pushed straight onto the navigation controller. Leaderboards, share, consent and ad screens, however, go through the shared modal presenter. Every alert should be the same single opaque panel over the menu, reached the same way as those other screens. The header comment describing what the controller presents should say so.

The header comment on `MyNavigationController` still speaks of alerts as one kind of modal screen and of leaderboard, share, consent and advertising screens as coming later. Its usage example presents `AlertScreen::alert("Saved", "OK")` directly, with the OK button dismissing it. With alerts moving to `AlertView::present`, that example would name a type the shell no longer includes. `ShellServices::presentAlert` no longer calls `presentViewController` itself. Tests now find the alert through `ModalPresenter::shared().presentedModal()`, not `visibleModalScreen()`. So the comment should list alerts, leaderboards, share, consent and advertising screens together as going through NavigationPresenter, which probably wraps the shared presenter. I still need to check that name. The example then becomes a generic `presentViewController(screen.get(), true)` whose own button dismisses it.

The rest of the comment stays as it is: a covered director gets no pause, resume, stop or start, presenting never blocks, and the controller is main-thread only. Tests should pin down that the alert is the presented modal, that it shows its message and action title, that its button and Escape both close it, and that it hides the menu under it.